Text drawing ignores the DC's text alignment. SetTextAlign stores and returns a value, but ExtTextOutA and TextOutA always treat (x, y) as the top-left of the text cell. Callers that ask for right, centred, baseline or bottom alignment get text in the wrong place. DrawTextA also lets ink spill past the rectangle it is given, where GDI clips it unless DT_NOCLIP is passed. The wanted outcome has three parts. Text should honour TA_LEFT, TA_CENTER and TA_RIGHT horizontally and TA_TOP, TA_BASELINE and TA_BOTTOM vertically. DrawTextA should clip to its rectangle by default. DrawTextA's own line placement should not be disturbed by whatever alignment the DC carries.

Today Draw takes int x and y as the cell's top-left. The opaque background starts at that point, the baseline is y plus f.ascent, and the pen starts at x. Alignment is only stored in the DC's text state and read back. Clipping is limited to the picture: Fill clamps its rectangle to zero and p.width/p.height, and the glyph loop skips pixels outside those bounds. ExtTextOutA refuses any non-null rect outright. DrawTextA computes each line's position in int64_t, skips lines that don't fit in int, and calls ExtTextOutA with no rectangle, so it cannot clip.

For alignment I want Draw to read dc.state->align and move the reference point before anything is drawn. Horizontally, TA_CENTER is 6 and includes the TA_RIGHT bit 2, so I have to test the full TA_CENTER mask first and only then fall back to TA_RIGHT. Those shift x by total/2 or by total, where total is the summed advances. Vertically, TA_BASELINE is 24 and includes TA_BOTTOM's bit 8, so the same ordering applies: baseline subtracts f.ascent, and bottom subtracts ascent plus descent. Adjusting x and y once in Draw means the background fill, glyphs, underline and strike-out all follow together.

For clipping, the cleanest route is a small Clip rectangle that Fill and the glyph loop both honour. Draw starts it as the whole picture and intersects it with an optional RECT. I don't want ExtTextOutA to take on ETO_CLIPPED/ETO_OPAQUE semantics right now, so it keeps rejecting a rect. Instead I factor its body into an internal DrawString that takes int64_t coordinates and an optional clip. ExtTextOutA calls it with nullptr. DrawTextA calls it directly, passing its rect unless DT_NOCLIP is set. Because DrawString takes int64_t, the INT32 range check in DrawTextA goes away: a far-off line simply clips out instead of being skipped.

DrawTextA positions lines itself by their cell's top-left. If the DC has TA_RIGHT | TA_BASELINE set, the new alignment logic would shift every line. So DrawTextA has to zero the alignment while it draws and restore it afterwards, including on the early return when a line fails. A small RAII guard over state.state->align does this. The guard only needs to sit after the DT_CALCRECT branch, because that branch returns before anything is drawn.

While changing the underline Fill, I also keep the underline inside the cell. At small sizes underlinePos plus underlineThick can run below cellBottom. That ink would land outside the cell, below the opaque background. Taking the min with cellBottom minus the thickness keeps it in the cell. The header comment for SetTextAlign needs rewriting, since it says only 0 is drawn, and the TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE constants have to be declared. The DrawTextA comment should mention DT_NOCLIP.

Tests should pin down two things. First, for each of a few alignments, drawing at the correspondingly shifted point gives exactly the same picture as top-left drawing at the original point. Those alignments are right/top, centre/baseline and left/bottom, using the extent and tmAscent/tmHeight. Second, DrawTextA with a string wider than a small rectangle, centred, leaves no ink outside without DT_NOCLIP and some ink outside with it. That test should set a non-zero alignment on the DC first and check that GetTextAlign returns it unchanged afterwards.